The last-pattern file (ultimo.oxs) should follow the edits made in the pattern editor, but only once the editor closes, not after every edit. That way reopening picks up the edited pattern without the file being rewritten at each small step.

The last-pattern file is written once a pattern is made, and finishLastPattern lets a test wait until that write is done. What I am not sure of is how cell edits, such as an editCells stroke with the "Lápiz" tool, reach the file today. They may never get there, or they may rewrite it on every step. I want one rule: edits leave ultimo.oxs alone until the editor closes, and closing writes the current pattern. Doing it at close rather than per edit avoids repeated disk writes during drawing, and it still leaves the file matching what the user ended with.

The test should make a 40-stitch pattern and wait for the file, which must not be empty. Then it changes one cell at (0, 0) to RGB(1, 2, 3). After waiting again, the bytes must be unchanged. Once the editor has closed and a further wait is done, the bytes must differ.